The value table misreports its rows. The x column always shows 8 significant digits, so in a table from 100000000 in steps of 0.1 neighbouring rows both read 1E8 and cannot be told apart. The f, f' and f" columns are worked out at the float nearest to each x rather than at the decimal the row names, and printed with every requested digit even when those digits are not reliable. Numerically estimated derivatives in particular show noise as if it were accurate. Each row should show an x that is distinct from its neighbours and only digits that are actually known.

Today `KudisValueTableRows` builds each row from `NearestExtended(exactX)`. It calls `Value` for the term, `Value` again for the symbolic derivatives `d1` and `d2` when they exist, and otherwise `NumDerivative` or `NumDerivative2`. Every result is formatted with `FormatRealSigned(in.digits, …)`. The x column is `FormatReal(8, exactX)`. Availability chains through the columns: f' needs f, and f" needs f'. A missing value prints "---".

There are three separate problems. The first is the x column. Eight digits is fine for most tables, but once the step is small compared with x, rounding merges neighbouring rows. The second is the value columns. They show whatever the float evaluation at a rounded x produces, so a term that is exact at a decimal x, such as a rational function at 0.1, can come out slightly wrong in the last digits. The third is the numeric derivatives, which carry an error far larger than the rounding of x, yet all of their digits are printed.

For x, I plan a `TableRowX` that raises the digit count to at least the decade of x minus the decade of the step, plus one. That makes the last shown digit no coarser than the step. Past 18 digits it falls back to `FormatDecimalExactly` for the whole decimal. Zero needs its own case because it has no decade. A nonpositive step leaves the digit count alone. To get the decade I estimate it from the float and then correct it against exact powers of ten, because near a power of ten the float can land in the wrong decade. I also give it a `signBlank` option and declare it in the header, since the other tables will probably want it; this table passes false.

For the values, I wrap each term in a `RowValue` that parses the tree once per table instead of once per row, and I share it through `shared_ptr`s captured by the row lambda. If the term is `ExactInX`, `ExactValueAt` gives the exact rational at the row's decimal. Otherwise I still call `Value` at the nearest extended real, which decides whether the term has a value there at all and gives a fallback. I then try `EncloseTermOver` on `Outward(x, x)` and show only the digits that the whole enclosure shares. Terms that name Y, Z or K cannot be enclosed, and neither can a tree that fails to parse; those keep the plain float text. The formatting of an enclosure goes into `EnclosureText` so that the numeric derivatives can reuse it, with the interval built from the estimate's value plus or minus its error via `Extrapolated`.

`EnclosureText` has to cover these cases. If both ends print the same text, that text is shown. If the interval straddles zero, the value is shown as 0 with 0 digits. Otherwise it shows the certain digits around the midpoint. If not even one digit is certain, it shows the midpoint at full precision rather than nothing. A derivative estimate that is not ok or not finite gives nothing and prints "---". The chaining stays as before, with y1 requiring y and y2 requiring y1.

Tests should check several things. `TableRowX` should give distinct texts for 100000000.1 and 100000000.2 with step 0.1, "0" for x = 0, and the full decimal when more than 18 digits are needed. An exactly readable term at 0.1 should show its exact value. A numeric derivative should show fewer digits than requested when its error is large, and 0 when the error straddles zero. "---" should still propagate from f to f' and f".